When a sound is started from outside the window, for example by a hotkey or another program sending a command by name, its pad does not show the playback ring until some input makes the window redraw. The pad should show the sound's progress at once, with no click or key press needed.

Today HostWindow redraws and restarts its frame timer only in response to its own events, such as context menus that end with updateFrameTimer. Application::sendCommand runs the command on the answering link and returns, and nothing tells the window or the page on top. A play command that arrives from outside therefore starts the sound, but PadsPage never rereads its marks and the window paints nothing. I want Application to tell the top page through a commandPerformed hook on CommandResponder, which PadsPage overrides to call readMarks. Application also needs a host callback so the window can redraw. I prefer a host callback over polling, which would keep the frame timer busy.

In the constructor, HostWindow sets a handler that calls update() and updateFrameTimer(). The destructor clears the handler next to setHostServices(nullptr), so that no callback reaches a destroyed window. The test should send kPlaySound from outside the window after all animations have finished. It should then check that the pad has a playback sound, that more frames were painted with no input, and that the frame timer is running.